When the module store cannot fetch its catalogue or prepare a module, the box shows only the raw cause, often the service's own text such as a maintenance notice. It does not say what failed, whether the installed modules changed, or what to try next. Failure boxes should open with a plain sentence of what did not happen and how to retry, with the cause below it. Cancelled operations should still show no box. The card texts (description, versions, release notes) must keep wrapping as they do now, including long words and decomposed Polish letters.

Today `RefreshCatalogue` and `InstallModule` pass `error` straight to `ShowMessageBox` when the operation fails and the user did not cancel, the refresh only when `showErrors` is set. The refresh box uses a warning icon and the install box an error icon. If the store answers with something like "Sklep w przerwie technicznej", that sentence is the whole box. The user cannot tell that the catalogue was not downloaded, or that no module was staged and the installed modules are untouched. The status line above the cards already starts with "Nie udało się pobrać katalogu: ", but the box does not.

I want a shared way to build failure text, so other dialogs word their boxes alike. The database operations will use it too. The shape is a lead sentence, a blank line, then the cause. I'll call it `FailureText(lead, cause)` in a common failure-notice header. For the refresh the lead names the "Odśwież" button. For the install it says the package was not prepared and the installed modules stayed as they were. That holds because the install comment already says the package is gone by then. The `cancelled` checks stay exactly as they are.

The second part is wrapping. This panel has its own `WrapWithin`, which uses ICU character boundaries, a binary search over run widths and one whole-line measurement per probe. The message box has its own `WrapText`/`WrapParagraph`, which measures prefix widths once, in pieces of `kMeasuredPiece` characters to stay clear of Pango's int overflow. It also spreads long text over several labels, `kLinesPerLabel` lines each, because GTK relays a label out on every size query. Two wrappers for the same job will drift apart. I'll move both into one common text-wrap header: `WrapToWidth(dc, text, width)` plus `LinesOnLabels(lines, makeLabel)`, which returns a sizer.

Here the store's `ColouredText` goes back to a plain coloured label. A new `WrappedText` measures with the card's font through a `wxClientDC`, wraps to `kTextWrap` and stacks the resulting labels. Because `WrappedText` returns a sizer, the card code adds it with the same flags as before. The ICU includes can then leave this file.

The merged wrapper has to keep what each original got right, and I still need to check that it does. From the store side: never split a grapheme cluster, since decomposed Polish letters arrive as a base letter plus a combining accent. Also, on GTK partial extents come per glyph cluster rather than per character, so the message box's prefix approach cannot be reused naively. From the message box side: the cost stays close to linear in the text length, measurement is done in pieces, a word is broken only when it is wider than the line on its own, and labels are capped in line count. Empty paragraphs and paragraphs already separated by '\n' must come through unchanged.

For tests, the store test server gets a switch that refuses every request with a 503 and a JSON error message. Installing a module then shows one box whose text ends with a blank line and the service's message, led by a non-empty sentence. For blocked installs, the last line still equals the cause. The blank-line separation appears only for the error-icon boxes and not the warning ones, which is worth pinning because it shows the lead is added only on the failure path. The decomposed-letter wrapping test should run on both composed and decomposed text, so the shared wrapper still breaks between words only and fills each line as fully as the column allows.